The test of a run put in the background after a stop repeats itself. It spells out the same three-way question twice: are the terminal's modes the shell's, as before the run, or others. It asks it once at the stop and once after the end. It also subtracts the read counts twice in one line. One expectation line runs long. The test should ask each question in one place, so that the two mode reports cannot drift apart and the read count reads plainly. What it checks and what it reports must stay exactly as they are.

In the JobControlRuns test for a run in the background after a stop, the shell's lambda reports "modes-at-stop" and later "modes-after". Each report is the same nested conditional over shell.modes_are(shells) and shell.modes_as_before(), giving "the shell's", "as before the run" or "others". Further down, "reads-in-background" computes reads_at_end - reads_at_bg once for the comparison with 100 and again for std::to_string. Nothing is wrong in what the test checks. The cost is that a wording change to one mode report could miss the other, and the expectations compare both against the same strings.

I'll put the mode question in a small local lambda that captures by reference. It must be a lambda and not a value computed once, because the terminal's modes change between the stop and the end. Each call has to look at shell as it is then, so I call it at both places. The read difference becomes a named const long, taken right after wait_for_end has filled reads_at_end. It is still computed when either count is negative, but then it is unused, because the "not counted here" branch comes first. So the reported text is unchanged. A shared helper at file scope is an option, but these strings belong to this test's expectations, so keeping it local is enough. I'll also wrap the long EXPECT_EQ for "modes-at-stop" across two lines, with its condition unchanged.

Nothing else in the test has to move. The expectations stay as they are: "modes-at-stop" against shell_sets_its_own and ctrl_z, "line-at-stop" against the enter spelling, and the rest. Running the test across its cases should give the same told values as before. That is what shows this is only a tidy-up. A comment in a related file gets re-wrapped alongside, with no change in meaning.